The transfer-endpoint reader in the schedule document parser walks its two-element array with its own loop. It does its own comma and bracket handling, element skipping and length check, apart from the path the other record types use. This means two copies of the same array grammar can drift apart in what they accept and in how they word errors. Endpoints should be parsed through the common array-record path, with the same accepted input and the same errors as today.

Today `read_endpoint` checks for an opening `[` and otherwise fails with `fail_invalid_type(endpoint_name)`. It then loops over elements. Element 0 goes into `endpoint.tile` as a u16, element 1 into `endpoint.address` as a u32, and anything past that is consumed with `skip_value`. A comma directly before `]` fails with "trailing comma", and any other separator goes to `fail_separator(true)`. After the closing bracket, a count other than 2 reports "invalid length {count}, expected tuple struct TransferEndpoint with 2 elements", pointing at the bracket. The other record kinds (snapshot, phase, transfer) are described by `RecordShape` constants, and they probably run through `read_record_array`, which already does this bookkeeping.

So I'll give the endpoint its own shape, with field names "tile" and "address" and a count of 2. `read_endpoint` keeps its `[` check, so only the array form is accepted, and the names exist only to fill the shape. The per-field work becomes a small lambda that picks tile or address by index. I'm not adding another special case to the generic reader, because the shape plus a field callback is exactly the interface it already offers.

What I still need to confirm is that `read_record_array` matches the old edge cases. That means it skips extra elements before reporting the length, puts the length error at the closing bracket with the same wording, rejects a trailing comma, and reports separators the same way. Tests should cover a valid `[tile, address]`, a one-element array, a three-element array, an empty array, a trailing comma, a missing comma, out-of-range u16/u32 values, and a non-array value. Each should produce the same error text and position as now.